When the simulated exam's question types cannot be read from the bank, the exam only says the type table is incomplete. It does not say why. A damaged bank should be told as damaged, with the usual repair offer, and not look like a bank that has fewer types.

Today, in SimulatedExamWidget::buildTypeTable, a failed examTypeTable() read becomes an empty ExamTypeTable with complete set to false and the error text stored. fillTypeTable then shows the generic typesFailedText(). The BankError itself is never passed to FailureWords, so a damaged bank gets no cause and no repair offer. Other reads already go through that path: paper lists, papers and chapter counts each have a Step and a row in the kRows table. The fix is to give the type read its own Step, ReadExamTypes, and add a matching row in this table with Kind::Read. The row's wording is "考试的题型未能读出" with no extra remark. The enum gets the new value next to ReadChapterCounts.

In the widget, the error path passes FailureWords::forBox's result into fillTypeTable as an optional message. When the optional is present it replaces the generic texts. An empty string means nothing is shown, probably because the repair box is offered only once and a message already went out. Successful reads keep the old checks: types not complete, then memos not read. A test should pin that a failed type read gives the ReadExamTypes wording, that an empty told string shows nothing, and that a partial but successful read still shows typesFailedText().